Exporting a word table to CSV has three problems. A word that begins with "=", "+", "-" or "@" (or a tab or CR) is written as is, so a spreadsheet opening the file may treat it as a formula and run it. A first cell that begins with U+FEFF is taken for a byte order mark and lost on import. And the export can be pointed at the app's own database, its journal, WAL or SHM files, or the import lock, and overwrite them, even with --replace. Exports should stay safe to open and import back exactly, and should never touch the data root's own files.

Today `csvField` quotes a value only when it holds a comma or a quote, has blanks at either end, or begins with "#". Everything else is written bare, including "=SUM(...)"-style text. `exportTable` refuses an existing target without `replace` by checking `QFileInfo::exists` before the table is read. It then writes with `QSaveFile`, which swaps in the new file at commit. Nothing stops `path` from being `files.main` itself or one of its side files, and `--replace` would then replace the live database with CSV or KVTML. The existence check also runs well before the write, so a file that appears in between is overwritten silently.

For formulas, I want the export to match what the reader undoes. The word-list reader gains `csvCellText`, which puts an apostrophe in front of formula-like text, and `csvCellValue`, which removes it. So `csvField` should first pass its input through `csvCellText` and then decide about quoting on the result. Putting the escape rule in one shared place keeps the two directions from drifting apart. The same rule adds an apostrophe to "'=x" to give "''=x", and leaves text made only of apostrophes alone. For U+FEFF, quoting is enough: the file then starts with a quote character, and the reader keeps the character inside the field. KVTML does not go through `csvField` and keeps its text as it is.

For the target, I build a list of protected paths. It holds `files.main`, `files.learningFrench` and `files.testSettings`, each with the suffixes "", "-journal", "-wal" and "-shm", plus `importLockPath(dataRoot)`. `checkExportTarget` runs this before the read, so a bad path fails fast. `writeExportFile` takes the same list and `replace`, so the check is made again at write time. Whether these helpers compare canonical paths, so that symlinks and relative spellings are caught, still needs a look in the export-file code.

Tests should cover these cases. "=1+1" exports as "'=1+1" and imports back as "=1+1", and "'=x" round-trips unchanged. A field starting with U+FEFF comes out quoted and survives re-import. Exporting to the main database, to its "-wal" file, or to the lock path is refused even with replace, and leaves those files untouched. An existing target without replace is still refused.